Scenes saved to JSON lose their UVW coordinates and polygon and point selections. Those tags are written with only their type, name and settings, and a file that carries such data is rejected on load as having unknown keys. I want UVW tags to keep their per-polygon coordinates and selection tags their selected indices across a save and load. Bad input should fail with a clear message pointing at the offending entry: a mismatched count, an index out of range, a reversed range. So should a point or polygon count too large for the host to allocate.

Today the Writer emits every tag as just type, name and data container, so the per-polygon UVWStruct values of a UVW tag and the BaseSelect of a selection tag are never written. On the reading side, CheckKeys only allows "type", "name" and "data", so hand-written or future files with extra tag content are refused outright. Round-tripping a textured or partially selected mesh therefore silently drops what matters most about those tags.

The format I'm settling on is deliberately plain. A "uvw" array has one entry per polygon, each holding four [u, v, w] vectors for corners a, b, c and d, read through the existing Vec helper. A "selection" array mixes bare indices with two-element [first, last] ranges. That matches how BaseSelect stores segments, so the Writer can walk GetRange segment by segment and emit a single number when a equals b and a pair otherwise. I'm pulling tag serialisation out into its own Tag function rather than growing the one-line push_back in the object writer. The extra branches per tag type read better there.

Validation is the real work, because the mesh builder trusts these values. On a polygon object the UVW array length must equal GetPolygonCount, or one polygon would read another's coordinates. Selection indices must lie in [0, polygon count) for Tpolygonselection or [0, point count) for Tpointselection. On other objects I fall back to INT32_MAX and call them "elements" in the message. Indices must be integers, and ranges must have exactly two entries with first not after last. The "uvw" key is refused on anything but a Tuvw tag and "selection" on anything but the two selection types, so a typo can't quietly attach data to the wrong tag. These checks rely on the polygons being read before the tags. Probably they are, but I still need to look at the read order to confirm it.

Alongside this, the point and polygon counts themselves need guarding. The code casts pts.size() and pls.size() straight to LONG and ignores the result of ResizeObject. I'll require both to fit in INT32_MAX and treat a FALSE from ResizeObject as an error with a message about too many points or polygons. For that to mean anything, ResizeObject has to turn a failed allocation into FALSE instead of letting bad_alloc escape, and PolygonObject::Alloc should free the object when resizing fails.

Elsewhere, BaseTag::Alloc has to hand back real UVWTag and SelectionTag instances for Tuvw, Tpolygonselection and Tpointselection, not a PlainTag. Otherwise the static_casts in the reader and writer would be wrong. I'm also tidying the phong and motion blur defaults there to use named constants while I'm in that function.

Tests should pin a round trip of a polygon object with a UVW tag and both kinds of selection tag, checking the corner values and the exact ranges come back unchanged. Each error path needs its location string and message checked:
- a UVW count differing from the polygon count
- a negative or too-large index
- a range ending before it starts
- a non-integer index
- a "uvw" key on a Tphong tag
- a range of the wrong length

One more case: on a non-polygon object, selection indices should be accepted without a count check.